Two window test files each carry their own private helper for answering the modal box a piece of code is about to show. The two copies have drifted apart. The host-dialogs one is typed and closes a box of the wrong kind. The main-window buttons one hands back a bare QWidget, so every caller has to cast it and assert on it, and a box of the wrong kind is never closed. That can leave the test hanging. I want one shared way to answer the next modal box that behaves the same in every window test.

Right now the host-dialogs tests define, in an anonymous namespace, a templated whenModal that schedules a zero-delay QTimer::singleShot on qApp. When it fires it takes QApplication::activeModalWidget(), casts it with qobject_cast to the expected box type, and passes it on to the answer. If the cast fails, it records ADD_FAILURE, closes whatever modal widget is up and returns. The buttons tests have a different whenModal with the same name. It takes a std::function of QWidget* and only reports "no modal box came up" when nothing is modal. Each caller then does qobject_cast and ASSERT_NE by hand.

That untyped version has a real weakness. If an unexpected box comes up, ASSERT_NE returns from the lambda, but nobody closes the box. Its exec() keeps running and the test can stall until some outer safety limit, if there is one. The nested use in the save test, where the outcome box is answered from inside the input box's answer, makes this worse, because a wrong box there blocks the rest of the flow.

The fix is to keep the better of the two, the typed one that closes a foreign box, and move it into the shared test-helpers header. I'll name it answerNextModal so the name says it acts on the next box and must be called before the code that shows it. The header has to gain functional, QApplication and QTimer, and since the helper is a template it can live in the header. I'm not writing a new helper based on polling, or on watching focus changes. The zero-delay timer works because it fires from inside the dialog's own event loop once exec() has begun, and the existing tests already depend on that.

Then both local copies go away. In the host-dialogs file the calls keep the same shape under the new name. In the buttons file each caller takes the concrete type directly: QInputDialog and then a nested QMessageBox for the save flow, and QFileDialog for the export. The manual casts and ASSERT_NEs go, and the message capture and the accept calls stay as they are. The nested call still works, because the inner timer is queued while the input dialog is still up. It should fire once the outcome box's loop is running, so that ordering still needs checking when the tests run. The export test keeps its static_cast to QDialog before accept, because QFileDialog's accept is protected.

Coverage stays what the existing tests already pin down: captions, labels, buttons, the accept mode, the default suffix and the remembered path, each seen through the typed box. The main check is that both test files build against the header and pass unchanged in what they expect. A wrong-kind box should now fail fast and close, instead of hanging.